Two power-loss tests share the same long loop. One test expects our copies to come through a cut-off whole, and the other, without the wait, expects damage. Both loop over every path our copies take and every cut-off moment. Each time they set up a fresh disk, cut off the run, check the path taken and print a summary. Only their final checks differ. This duplicated loop should live in one shared place, so a fix or new path only has to be made once.

Today, EachTextureIsWholeOldOrNewAndEveryCommittedCopyIsNew and OurCopiesLeaveDamagedTexturesOnEachPath each contain the same loop. It covers MadeAhead, ReplacedFileReused and RenamedOver, calling SetUp again for every run after the first. Each run calls takePath, then cutOff with OurCopies, then asserts ok. It maps kAfterRun to kFiles for the committed count, calls ExpectPathTaken and resets the disk. Only the moments they loop over, the printf line and the EXPECTs differ. I'll move the loop into a protected PowerLoss member, cutOffOurCopiesEachWay. It takes a vector of Moment, a label for the printed line and a std::function check. The check is called with the moment's index, the outcome and the resolved committed count.

Passing an index rather than the Moment keeps the damaged test able to look up its own row's leastDamaged. The header needs the declaration and <functional>, and the test that builds its vector from kMoments needs <iterator>. A template would also work, but std::function keeps the body in the .cpp. I'll make the summary line identical for both tests, label plus damaged count. So the safe test's output gains a damaged count. The ASSERT_TRUE inside the helper now returns only from the helper. That still stops the remaining runs, as before. Both tests should keep passing with the same expectations.